Widgets inside a render window, drawn by a camera that maps the whole view into the window's rectangle on screen, must take touches where they actually appear on screen, not where their plain transform would put them. Clipping has to hold as well. A clipping layout above such a widget should cut touches as the camera that draws that layout shows it. Today only the widget's own hit test accounts for the camera. The clipping-parent check always uses the plain transform, so a clip drawn through a render camera is tested in the wrong place. That makes touch input inside render windows unreliable.

Today `Widget::hitTest` has two paths. For no camera, the default flag or the default camera, it calls `convertToNodeSpace`. For any other camera it unprojects a near and a far point through the camera, moves both into node space with `getWorldToNodeTransform`, and intersects that ray with z = 0. `isClippingParentContainsPoint` walks up to every clipping `Layout` but always uses `layout->convertToNodeSpace(pt)`. That is correct for a layout drawn by the default camera. It is wrong for a clipping layout drawn by a render window's camera, because that layout is tested where it would sit without the camera.

I am moving the ray cast into a static helper, `toNodeSpace(node, pt, camera, &local)`. It returns false when the ray runs parallel to the plane. `hitTest` and the clip check will both use it. For each clipping layout I choose the camera this way: I take `Camera::getVisitingCamera()`, and I use it only if the layout carries that camera's flag. Otherwise I pass null, which gives the plain transform. So a window drawn by the default camera that holds children drawn by its own camera is still clipped in screen space. A clip nested inside the render view is tested through the camera. I prefer this to always using the visiting camera, because that would push the outer window through a camera that never draws it. A false return from the helper counts as "outside" and the touch is rejected.

While I am in the helper I am also fixing the near point's depth. The current code unprojects at -1, but `unprojectGL` probably expects depth in 0..1. I'll use 0 for the near point and 1 for the far point. With an orthographic camera the old point probably still lay on the same ray. With perspective it likely would not, so this still needs a check against `unprojectGL`.

The test sets up a 200 x 150 window at (200, 100) and a camera whose additional projection squeezes the 800 x 600 view into it. A widget in the middle of the view must ignore a tap at its unprojected spot (600, 400) and click at the window's centre (300, 175). The test also checks the scale: 12 points to the right is already outside the widget. A widget running past the window's right edge must ignore a tap at 405 and click at 395, so the window's clip is pinned in screen space.